After a robot stop followed by a quick release, a board can be put back into Emergency by mistake. A board answers the stop with a held heartbeat straight away, and that heartbeat may only reach the manager after the release, when the node is already confirmed Working by its input or is sitting in Error. Today the node is then held again and a held-heartbeat event is raised, so it needs another robot recover. A stale held heartbeat like this should change nothing, while a genuinely held board must still be caught soon after.

Right now `on_heartbeat_locked` takes a heartbeat in the held-in-emergency state as proof that the board is held. If the node is not already Emergency, and is not in Error with `reboot_pending`, it forces the node to Emergency and raises `node_estop_held_hb`. Only the robot's recover can release it from there. The trouble is timing. Each board answers the stop with a held heartbeat, and after a quick release one of those can still be in flight. It gets read as a fresh hold, and a node that was just confirmed or is in Error ends up stuck in Emergency.

I don't want to ignore held heartbeats for as long as some per-node flag is set. A board that really stays held has to be noticed again. So I'll use time instead. A heartbeat counts as "sent before the release" when the robot is not stopped and less than one heartbeat period (`config.heartbeat_period_ms`) has passed since `recover_broadcast_ns`. I need to check that this timestamp is set on every path through `emergency_recover_all`. The comparison is strict, so exactly one period after the release a held heartbeat is believed again. While `robot_stop` is in force the window never applies. The existing `reboot_pending` exemption stays as it is.

The test has to pin down the boundary for both starting states: a node confirmed by `confirm_emergency_recovery`, and a node forced into Error. The sequence is stop, advance 10 ms, release, then clear the events. A held heartbeat 99 ms later must leave the state alone and produce no events. One more millisecond later, assuming the fixture's period is probably 100 ms, the same heartbeat makes the node Emergency and counts one `node_estop_held_hb`. The cases go in a table of `std::function`, so the file needs `<functional>`.